The two-line status label in the main window sometimes clips its second line. Its reserved height is meant to hold both lines, so the window stays put when the second line appears and disappears. On some fonts, though, that height is too small. A line holding a character drawn from a fallback font can also come out taller than planned. Both lines should always show whole, and the window should still not shift.

At the moment the constructor sets the minimum height of `stav` to twice `fontMetrics().lineSpacing()`, and it does this at the very end, after the connections. Line spacing is not what a QLabel uses to lay out its text. The label measures with a bounding rect, and with some fonts the line spacing can be smaller than a line's real height. So the reserve comes out short and the second line gets cut. It also ignores the label's margin. The better approach is to measure the way the label itself does: take `boundingRect` of a two-line sample with a tall capital and a descender, "Ág\nÁg", and add twice the margin. The first `showRunStatus()` call already sets the text, so this measurement has to happen before that call, not after the connects.

A fixed sample still cannot predict every case. A dash in the status text may come from a fallback font whose line is taller. So each time `showRunStatus` sets the text, I raise the minimum height to the label's `sizeHint` height whenever that is larger. I never lower it, because shrinking would bring back the shifting this is meant to prevent. The test should drive the window into the state where both lines show, such as after the run of failures, activate the layout, and check that the label's height is at least its `sizeHint` height.